Saved state files and tree files disagree on how floating values and texts are written and read back. A float can silently become 0 when a tiny number underflows. A !!binary or oddly quoted scalar is not read as its text. Values should read back exactly as written, and a number that does not fit its type should be refused.

Today ParseScalarText reads floats through ParseFloating. It refuses only finite magnitudes above the type's max and then casts. A nonzero value below float's range quietly turns into 0. The state writer emits its own %.17g and %.9g texts with .nan and .inf, and it double-quotes strings through yaml-cpp. The tree loader passes only the text and whether it is quoted, so a !!binary scalar's base64 reaches the parser as is. I mean to route floating reads through istd's ReadYamlFloating first, so the tool's snapshots and the server share one rule. I keep strtold as a fallback because tree files have always accepted hexadecimal and any-case nan and inf. Both paths reject too-large values and nonzero values that round to 0.

The header gets ParseYamlScalar, which takes the YAML tag. It decodes !!binary through YamlTextBytes and treats both "!" and the binary tag as plain text. Enum domain checks must then compare the decoded text. The state writer switches to YamlFloating and YamlText, and keys that are not plain-safe, such as "null", get the same text rule. A round-trip test should cover a key named "null", thirds in float, and big uint64 values.